When a user's own set of reading texts has a problem, the Greek page lists it with a Greek tail saying that the text shipped with the program is read instead. The problem itself, though, still appears in English, for example "text before the first [key]" or "[Sun in Aries] has no text". A Greek reader gets a half-English note that they may not understand. The known problem messages should read fully in Greek on a Greek page, with the key names and file positions kept. The English page, and the tool's standard error, should stay in English.

Right now `ownTextNotes` walks `texts.own().problems` and builds each note from the file, an optional `:line` when `p.line > 0`, and then `p.what` exactly as given. Only the closing remark depends on `greek`. The problem texts come from the text set's checks, and those write English, because the same strings go to the tool's standard error. That is the cause: nothing translates `p.what` for the Greek page.

I don't want to make the checks themselves produce Greek or carry two languages. They serve standard error, and keeping them English there is the point. So I'll translate at the point of display, in a small helper in an anonymous namespace next to `ownTextNotes`, and call it only when `greek` is true. The messages come in three shapes. Some are whole fixed sentences, such as the not-UTF-8 one, the "a key's line must end with ]" one, the "text before the first [key]" one and the "is a folder" one; those I match exactly. One is the prefix "unknown key " followed by the key, so I keep the rest after those 12 characters. The last group starts with "[key] " and then a fixed complaint like "has no text" or "is given more than once; this one counts". For those I find the first "] " and compare the tail exactly, then rebuild as "το [key] " plus the Greek. Matching by exact string is brittle if someone rewords an English check. So anything unrecognised falls back to the English text rather than vanishing or being mangled.

Edge cases: a key containing "] " itself would split at the wrong spot, and then the tail won't match and the English is kept, which is acceptable. The find is only tried when the message starts with "[", so a sentence that merely contains "] " is left alone. The English path stays byte-for-byte the same since `p.what` is used directly when `greek` is false.

Something else needs a look: the English wording in the checks must stay in step with these tables, so anyone editing those messages should know this mapping exists. Tests should pin down one example of each shape in Greek: a whole sentence, "unknown key X" and "[Sun in Aries] has no text". They should also check that an unknown message passes through unchanged and that the English notes are untouched, including the `file:line: ` prefix.